The PJL job header sends copy requests without looking at what the printer can actually do. When the user asks for collated copies, the printer should be asked for them only if it can make collated copies itself. Otherwise the driver makes the copies and tells the printer one. Uncollated jobs should keep the plain copy count. The goal is correct page counts and order on every printer.

The header builder writes "@PJL SET COPIES=" from the devmode copy count and probably handles collation without checking whether the printer can make collated copies. I am making the rule explicit. QTY, which asks the printer for collated copies, goes out only when collation is on (epPageCollate) and PrinterFeature has the copies capability (pf::kMakesCopies). In that case QTY carries the requested count and COPIES comes after it as 1. When collation is on but the printer lacks that support, the driver has to make the copies itself, so no QTY is sent and COPIES is 1, which keeps the printer from multiplying pages. With collation off, COPIES carries the full count and no QTY is sent, whether or not the printer supports copies. I still need to check the header emission code and any place that loops pages for driver-side copies, so both agree on the same condition.

The test should cover the full grid of collate on/off against the feature flag present/absent, with dmCopies set to 3. For each case it checks whether any QTY line is present, checks the exact COPIES line, and, when QTY is expected, checks that "QTY=3" comes before "COPIES=1". SCOPED_TRACE names each case, and the full header text is printed on failure.